The simulated desktop cannot model an application that stops responding to accessibility calls. Because of that, there is no way to test how the monitor behaves when one app hangs. We want the simulation to make a single application hang and then recover. A test can then check that the monitor backs off, keeps listing the other windows, and later ranks the recovered app's windows correctly.

Today every call into SimulatedDesktop answers at once. A real macOS app that has stopped answering makes each accessibility message block for the whole messaging timeout and then fail. Without that behaviour, a test cannot show that the monitor stays usable and does not burn time retrying a stuck app. I want a per-application switch on SimApplication, a hangs flag, rather than a fault aimed at a single attribute, because hangs affect the whole process. A private timesOut helper decides whether a call's target belongs to a hung app. For an application element it uses processIdentifier. For a window it looks the window up in windows_ and takes its owner's pid. It then advances time by ax::kMessagingTimeoutSeconds and returns true, and the caller returns kCannotComplete. copyAttributeValue, isAttributeSettable and setAttributeValue each call it right after logging, so the log still records the attempt.

I also keep a running total of the time spent waiting, exposed as waitedSeconds(). A test can then spot each retry and measure how busy the monitor is. The test should pin down several things. There should be six tries in 200 seconds, with pauses that double from 5 up to an 80-second cap, and less than 10% of the time spent waiting. The other windows should stay listed, and nothing should be minimized while the app hangs. Once the app answers again, A should be minimized, because it was used before B.